Converting a data packet to CSV or JSON Lines needs the whole packet read and loaded as a dataset before the first row is written. Memory therefore grows with the input, and nothing comes out until everything has been read. If the input breaks partway, for example through a read error or bad text, none of the good rows appear. Conversion should read the packet piece by piece and write each row as it arrives. When reading fails, every row before the failure should already be written out before the error is reported. Float and nested values must be formatted exactly as they are today.

Today `WriteCsv` and `WriteJsonLines` take a `TClientDataSet` that already holds the whole packet. They walk its records through `RecordFormatter`, which owns the per-value formatting. For floats, `AppendFloat` gets `column.kind` from the formatter. A `Float4` is shortened as a float, so it does not show the digits of its widening to double. Otherwise it is shortened as a double. JSON writes `null` for non-finite values.

The need is that the input is only reachable as one finished dataset. The reader side is gaining windowed reading (`SetMark`, `ReturnToMark`, `MoveWindow`), a `RecordStream` over a `PacketSource`, and a `FilePacketSource` that reads a `FILE*` in pieces. The writers need overloads that take a source and a window size, build a `RecordStream`, and take the column layout from `stream.Records()`. I'll keep the existing dataset overloads as they are and add the stream ones beside them.

The row loop is the same for both formats, so I'll put it in one local template, `WriteRows`, which takes the per-row append as a lambda. Only `stream.Next()` can fail mid-read, so only that call sits in a try block. On any exception it calls a new `OutputSink::FlushAll` and rethrows. The ordinary `Flush` only writes the sink's pending block. If the sink wraps stdout, those bytes could still sit in stdio's buffer when the error goes to stderr, so `FlushAll` also `fflush`es the file and raises on failure. Each row is appended to `sink.Text()` and then `Commit()`ted, as the dataset path does. For CSV the header goes out before the first `Next()`. An input with no rows therefore still yields a header line.

The float formatting must also work where there is no `column` to consult, such as code outside the formatter that walks streamed records. So I'll move the kind decision into a public `AppendFloatText(field, out)` that asks `field.Kind()` itself. `AppendFloat` then drops its `kind` parameter and keeps only the JSON null rule. This relies on `TField::Kind()` reporting `Float4` for four-byte floats, the same as the column kind did; I'll confirm that. Similarly, `RecordFormatter::AppendNestedArray` becomes reachable through a free `AppendNestedJson`, so nested values can be written the same way elsewhere. Making it accessible needs an access change in the class, and I have to check that it doesn't expose more than intended. `TClientDataSet` gets `RecordStream` as a friend, probably so the stream can fill the dataset's table and position.

Tests should check that the stream overloads produce byte-for-byte the same CSV and JSON Lines as the dataset overloads. That includes `Float4` values, non-finite floats in JSON, and nested arrays. A test with a small window should force records to span window edges. A source that fails after some rows should leave exactly those rows flushed to the file, with the error still propagating.